An equality filter on a text column is tested against every row, and for cells stored as UTF-8 the fast ASCII check still folds and compares one byte at a time against the folded filter text. On large tables this per-row cost shows. Make that check faster without changing a single result: letters must still match in either case, but signs that differ only in the case bit, such as "@" and "`" or "[" and "{", must stay unequal. Texts past ASCII, such as KELVIN SIGN, ligatures or a leading BOM, must compare exactly as their folded text does.

Today `FilterCondition::matches` for `Kind::Equal` first asks the cell for its unfolded UTF-8 bytes and, when the folded filter text is ASCII, calls `equalsAscii`. That walks the bytes one at a time. It gives up with nothing as soon as it meets a byte at or above 0x80, returns false on the first byte whose `FoldedText::foldedAscii` differs from the folded unit or when the cell runs past the filter text, and only then falls back to the slow path. It is correct, but it folds and compares each byte separately, once per row.

I want to compare eight bytes at a time. The filter text is fixed, so I can keep its folded form as bytes and, next to it, a mask holding 0x20 under each lowercase letter and zero elsewhere. ORing a cell byte with a mask byte of 0x20 turns an uppercase ASCII letter into its lowercase form, and a zero mask byte leaves the cell byte alone. XORing eight such bytes, read little-endian as a `quint64`, with eight folded bytes gives zero when they all agree, and `std::countr_zero` divided by 8 gives the index of the first byte that differs. A short tail loop handles the last bytes. Setting the bit only under letters matters: ORing 0x20 everywhere would let "@" match "`" and "[" match "{". Only 'A' and 'a' OR to 'a', and no byte at or above 0x80 can OR to an ASCII value, so the mask never creates a false match. I considered folding the whole cell first, but that is exactly the work this shortcut avoids.

The outcome logic changes a little. If the cell has fewer bytes than the folded text, it is unequal, because folding never makes more units than there are bytes. Otherwise I find the first difference within the folded text's length. If there is none, the texts are equal only when the cell has no extra bytes: up to that point both are ASCII, one unit per byte, and any further byte adds at least one more unit. If they differ at a byte at or above 0x80, I return nothing and let the slow path decide, since KELVIN SIGN folds to "k" and a BOM may not count. A difference at an ASCII byte means unequal. So a cell like "ab" followed by "é" now ends as false directly rather than going to the fallback, which should be right by the same unit-count argument.

To hold this, the member `asciiFolded_` changes from a bool to an optional `QByteArray` holding `folded_` as Latin-1 bytes, with `asciiCaseBits_` beside it. The constructor fills both only when `folded_` is ASCII, and the header needs `<QByteArray>` and `<optional>`. The test `utf8 && asciiFolded_` still reads naturally with the optional. The eight-byte loads need `<QtEndian>` and `<bit>`. Cell and folded buffers are indexed only below `n`, which the size check keeps in range for the cell.

Tests should go through both a UTF-8 `FoldedText` and a `QString` and expect the same answer. They should use filter texts shorter and longer than eight bytes, with differences inside the first eight bytes and after them, and include the empty text. Other cases cover signs one case bit apart ("@" against "`", "[x]" against "{x}", control bytes against digits), "%" and "_" taken literally, KELVIN SIGN in both directions, the "ffi" ligature, accented trailing letters, "ș" against "Ș", a leading BOM, and a trailing invalid byte.